When a data file gives a parameter equal lower and upper bounds (for example P1 in [10, 10]) while it is still marked free, the run should treat that parameter as held at that value. The run should not fail or let the parameter drift. The bounds on the other parameters must still apply. The results file should list held parameters as masked, just as fixed ones are. Users write such bounds to pin a value, and the run needs to honour that.

The fixture already checks that reversed bounds are refused before the fit, with "*** RUN ABORTED! ***" in the output. Equal bounds sit exactly on that boundary. I still need to check whether the current check lets them through and what then happens. A zero-width interval could break any bounds transform that divides by the width, and the check may be strict or non-strict. I do not want equal bounds refused. The user's intent is clear: hold the parameter. So I will treat them as a mask, not as an error. The fitted value should equal the bound exactly, and pmask for that parameter should be 0. This makes it behave in every respect like a parameter the user fixed.

The test needs a new data file, equal_bounds.dat. In it P1 is in [10, 10], P4 is in [0, 0], and all four parameters are flagged free. P2 is bounded to [1, 50] and P3 to [-1, 1]. The data should push P2 near 234 and P4 near -32 when there are no bounds, so a fit that ignores the bounds fails visibly. The test checks that there are no errors, that exactly one fit runs, that pfinal[0] and pfinal[3] equal their bounds, that both masks are 0, and that P2 and P3 stay within their ranges. It also counts eight "[Masked]" entries in the results: standard error, two confidence limits and p-value for each of the two held parameters.